The server's connection slots are easy to exhaust. Today one address can open connections that never log in until every slot not reserved for known addresses is gone. Idle connections keep their slots forever while new clients are turned away. Addresses that have logged in are forgotten on restart. When the process runs out of file descriptors, waiting clients sit in the accept queue with no answer.

Slots should be shared fairly. The number of not-logged-in connections per address should be configurable through "MaxConnectionsPerAddressBeforeLogin". A connection that only waits for a request should give way to a newcomer. A client the process cannot take for lack of descriptors should be told so.

Right now `handleConnection` counts the threads in `countConnections` into three groups: serving, refusing, and before-login. It then calls `admits`. That refuses when serving has reached the limit. Otherwise it admits only if the before-login count plus `reservedSlots` stays below the limit, or if the peer's address is in `itsLoginAddresses`. Nothing looks at which address the not-logged-in connections come from, so a single peer can take all the open slots. Nothing takes a slot back from a connection that sits idle between requests. The login addresses live only in memory. When `accept` fails for lack of descriptors, the loop logs "Unexpected error" and pauses. The connection stays queued, and the soft descriptor limit is whatever the process inherited.

I want the admission decision itself moved into a separate slot policy that the frame and the HTTP daemon can share. The frame's job is then to build a snapshot of the occupants: each one's peer address, whether it has logged in, and since when it has waited. Connections that are refusing or already ending are counted separately from that list. The policy answers admit, refuse, or replace a given occupant.

I am not reusing the existing hooks for this. The `oxNetObjectHandler`-specific `isRefusal`, `isAuthorised` and `isStopped` are too narrow, and the xml server's handlers are not net object handlers. So the snapshot, the end hook in `addAndStart` and `removeFinishedWorkers` should all go through one served-connection interface. In `removeFinishedWorkers`, a connection reports that it has ended itself, and any other thread is judged by its finished event.

Replacing a connection has a race. The chosen victim may begin serving a request after the snapshot is taken. I handle that by asking it to close only if it is still waiting. If it refuses, I take a fresh snapshot, and after `kAdmitTries` tries the newcomer is refused. Closed connections that are still ending take time to leave, so no further victims are chosen while as many as `inLimits.total` are ending. This bounds them the same way refusal threads are bounded.

A thread that is not a served connection still holds a slot. It goes into the snapshot as logged in, with no waiting time. Its entry in the parallel connection list is null, so it is never closed as a victim. A server can also turn an address away before any handshake through an overridable allowance check, which defaults to allowing everything.

For descriptors, `preRun` raises the soft limit toward the hard limit. If the hard limit is infinite, I read `/proc/sys/fs/nr_open` instead, because the kernel refuses "unlimited" for open files. The accept loop keeps an eventfd in reserve. When accept fails with a descriptor shortage, I close that reserve and retry accept with a zero timeout. I refuse what I get through `refuseForResources`, and the reserve is taken again at the top of the loop. The default `refuseForResources` does nothing, so the endpoint is probably just dropped and closed; the web daemon overrides it to answer 503.

A thread maker that fails with `oxErr_resFull` should get the same refusal. That only works if the endpoint is still in hand, so `makeConnectionThread` has to take an rvalue reference instead of consuming the endpoint. The remaining changes are smaller:
- The listener backlog becomes SOMAXCONN.
- The login addresses are bound to a file in the data directory.
- The handshake's cancel event becomes the handler's own stop event, so another connection ending no longer cuts it off.
- The disconnect hook is replaced by the generic end hook.
- Subclasses overriding `getConnectionLimit` and `makeConnectionThread` need a look.

Tests should pin down several things:
- the per-address cap before login, at its default of 5;
- the reserved tenth for known addresses;
- eviction of the longest-waiting occupant, and the retry when the victim starts serving;
- the bound on ending connections;
- the reserve-descriptor refusal when accept fails with a descriptor shortage;
- the limit-raising logic, including the infinite hard limit.